The test sources, and some headers, do not follow the project's formatting conventions. Many lines run far past the usual width: long assertions, reference-filter arithmetic, initializer lists, constructor init lists. The header under test sits among the other project includes instead of at the top. This makes files hard to read side by side, produces noisy diffs whenever someone runs the formatter locally, and will make any automated format check fail. I want these files brought into line with the project's formatting style, with no change to behaviour or test coverage.

The mipmap filter tests compare each vectorised filter with a scalar reference: refBox for RGBA8 and L16, refCubic, refAlphaCov and refPremul. They also cover hand-made quads, impactOnNextLevel bounds and linear sampling. The logic is fine, but the layout is not. Several expressions are written on one very long line: the four-pixel sums in refBox, the clamp calls in refCubic, the p[4] initializers, the ASSERT_EQ message chains and the impactOnNextLevel expectation. The sentinel lambda in compareWithReference is packed onto one line with three statements. The Draw tests, the AAX description tests and the text-drawing header have the same problems.

The cause is that these files were never run through the formatter that the rest of the project probably uses. The include order shows this most clearly. Mipmap.h sits next to MipmapFilters.h after the standard headers, when the convention is to put the header under test first, in its own block. Doing so also has a small practical benefit: it checks that Mipmap.h compiles on its own, without relying on gtest or standard headers included earlier. MipmapFilters.h stays in the project group after the system headers. Draw.h in the drawing test moves the same way.

I will run the formatter over these files and accept its output, rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. The results are sometimes a little awkward. The explanatory comment in HandMadeQuads ("... = 175.5 -> 175.") gets broken so that "175." lands alone on the next line. The refBox RGBA8 expression ends up with a lone "2" tail after a trailing ">>". I could rephrase that comment so it fits, but keeping the text unchanged keeps this a pure formatting change. The sentinel lambda expands to one statement per line, which is more readable anyway. In the Canvas constructor, each member initializer gets its own line.

The risks are small but real, so I will check for them. Rewrapping must not change operator grouping. In refBox the "+ 2" stays inside the parentheses before ">> 2". In refCubic the min over "(sum + 32) >> 6" keeps its bound chosen by sizeof. The parenthesized std::vector literals in EXPECT_EQ must keep their parentheses, or the macro will split on the commas. Wrapped string concatenations must stay inside the same stream chain. The int and float case tables in the clipping test must keep their rows in the same order, since the loop runs over them. The fillText declaration keeps the same parameters and defaults, so callers are not affected.

Nothing outside these files should need to change, assuming the formatter configuration already exists. If it does not, it has to be added alongside so the result can be reproduced; I still need to confirm that. Other test files may need the same treatment, and I will check them so the tree is formatted consistently.

For verification no new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before, including the random comparison rounds seeded with 1234 and the HandMadeQuads values (64, 175, 68/49). A second formatter pass over the touched files should produce no further changes, which confirms the output is stable.